Claude Code attachment records carry a "type" tag that picks the attachment kind. Today the tests only cover string tags, so nothing checks what happens when a line gives that tag as an integer. We want an integer tag to be read as the kind at that position in the list of known attachment kinds. We also want the record to be flagged as not matching its source, because the writer always emits the string form. This guards the numbering of kinds against silent reordering.

The existing round-trip test walks every line of the attachments fixture, reads it, writes it back, and checks the output equals the input. It also checks that every kind in kClaudeCodeAttachmentKinds appears at least once. That only exercises string tags. The reader probably also accepts an integer for a variant tag, choosing the alternative by index. If so, the mapping depends on kClaudeCodeAttachmentKinds staying in the same order as the variant's alternatives, and nothing pins that down today.

I plan to reuse the same fixture instead of writing a new file. For each line I find the `"attachment":{"type":"` prefix, slice out the quoted tag, and look it up in kClaudeCodeAttachmentKinds with std::find, which needs <algorithm>. A tag missing from the list should fail the test and name the tag. I then splice the index in place of the quoted string. I parse that text with json::read using json::kClaudeCodeLine, which needs the JSON reader header, and decode it with codec::read<ClaudeCodeRecord>. Working from the fixture means every kind gets covered automatically as kinds are added.

The test should pin two things. First, attachment_record(*record).attachment.index() equals the position found. Second, codec::matches(*record, *value) is false, because the writer writes the tag string rather than the number. The offset arithmetic needs care. start is moved back one character to land on the opening quote, and end lands one past the closing quote, so the replacement drops both quotes. Lines without the prefix should fail loudly rather than be skipped. Whether the codec already accepts integer tags still needs a look. If it does not, the reader must be extended to support them.